Pressing F1 in the week editing screens does nothing today, so users get no context-sensitive help while editing a week. F1 in a week editor should open the help page that fits that particular editor, the way help works elsewhere in the application.

WeekEditor already builds shared UI pieces such as weekBar and owns the start flow, and it holds an m_context that exposes a help object through the pool context. Nothing binds F1, so concrete editors built on WeekEditor have no route to help. I want one place that does the binding and leaves each editor to name its own topic. So I add a setHelpTopic(int) on the base class. It creates a QShortcut for Qt::Key_F1 parented to the editor and calls m_context.help.showTopic(this, topic). I include HelpViewer so the call compiles.

A per-subclass override would duplicate the shortcut code. Capturing topic by value in the lambda keeps things simple. Calling setHelpTopic twice would stack two F1 shortcuts that Qt treats as ambiguous, so neither fires, so each editor should probably call it once. I still need to declare the method in the header and call it from each subclass with the right topic. A test should check that F1 in an editor asks the help viewer for that editor's topic.